When the registry is read from a Wine prefix, only system.reg and user.reg on disk are seen. While a wineserver runs for that prefix it holds the registry in memory, so those files may lack its latest keys until the server writes them when it ends. Today there is no way to know whether that is happening. We want to tell, without starting Wine, whether a server is running for a given prefix, is not running, or cannot be determined. Callers can then warn the user or wait, for example with `wineserver -w`, instead of silently trusting stale files.

The Linux registry store can load a prefix through the WINEPREFIX or ~/.wine lookup, or from .reg files, but it cannot see whether those files are current. I want a best-effort check that uses only what a running wineserver leaves on disk. Running Wine itself is the heavy dependency this code avoids. Asking the server over its socket would also be more intrusive than a read-only look.

Wine names its server folder server-<dev>-<ino>, in hex, after the prefix folder as stat() reports it, so symlinks are followed. I stat the prefix, and if it is missing or not a directory, no server can run for it. Wine puts that folder under <base>/.wine-<uid>, where the uid is the prefix owner's. Debian's Wine uses its own <base>/wine-XXXXXX folder. So I walk the base directory, which defaults to /tmp and can be overridden for tests. I keep only those two name patterns, and only entries that lstat shows to be real directories owned by the prefix's uid. A Running result returns at once. An Unknown result is remembered unless a later folder says Running. If the directory iteration fails, the loop simply stops.

Checking for the socket alone is not enough, because a crashed server can leave it behind. The reliable signal is the `lock` file, which the running server keeps locked. I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then query for a conflicting write lock. I use F_OFD_GETLK first. An open file description lock conflicts with the server's ordinary POSIX lock whichever process holds it, including the calling process. Plain F_GETLK would report "unlocked" whenever the caller itself holds the lock. If the kernel answers EINVAL, I fall back to F_GETLK. Any other failure of the query gives Unknown.

The edge cases are these. If the lock file cannot be opened, I return NotRunning only when the error is ENOENT and there is no socket. A socket without a testable lock, or any other open error, gives Unknown. A server folder that is absent from a candidate directory counts as NotRunning. I also need to declare the enum with NotRunning, Running and Unknown in the header, along with the function, and document the folder layout and its limits there. This also needs new includes for fcntl, stat, errno and snprintf.

A test should build a temporary base directory and a prefix folder, then compute the server folder name from the prefix's stat. It should cover these cases: no folder at all, a lock file that is not held, and a lock held by the test process through fcntl. That last case only passes because of the OFD query. It should also cover a socket without a lock file, which must give Unknown, a folder owned by another uid or under a non-matching name, which must be ignored, and a prefix that does not exist.